The TFTP upload test assumes that the server binary at its configured path is tftpd-hpa. Another TFTP server, such as atftpd, can install the same path. When that happens, the test fails in a confusing way: the server does not start, or it rejects the options. The test should instead fail immediately with a clear message. The message should say which binary is actually there and tell the developer to install the tftpd-hpa package, as the setup script does.

The test currently starts in.tftpd, found through kTftpd, in the foreground with options specific to tftpd-hpa. It then asserts only that the start succeeded, with the message "in.tftpd did not start". If atftpd has claimed that path, or the binary cannot run at all, that message gives no hint about the real cause. Whoever sees it wastes time on namespaces and ports when the actual problem is the package.

I want a cheap check before the server is started. Running the binary with -V and reading stdout and stderr together works: tftpd-hpa identifies itself with a line starting "tftp-hpa". I use QProcess and return the problem as a std::string, empty when everything is fine. The test can then ASSERT on it and stream the text out. A run that does not finish normally is a separate case. There I report errorString so the message says the binary does not run, rather than that it is the wrong one. When the binary does run but names itself as something else, I include the first 80 characters of its output to help the developer identify it. Both messages point to apt-get install tftpd-hpa and scripts/setup. Guessing at options per server would only hide a misconfigured machine.

Order matters: the check has to run before Tftpd::Start, so the useful message appears in place of the generic one. While in the file, I also move the upgrade/TftpClient.h include so the includes stay alphabetical. The test still verifies byte-for-byte uploads, and with the wrong binary it now fails with this message.